The optical tracking stream controller's constructor is one long block that builds the Stream box, the Parameters box and the Instruments box and then wires every signal in place. The four stream buttons each repeat the same "if there is a live stream, call this on it" handler. The parameter field builder repeats the same "wrap the value in Properties and commit it" code for every kind of field. This makes the controller hard to read and easy to get subtly inconsistent. Please restructure it so each piece is easy to follow. Nothing visible to users or the stream should change.

The constructor of OpticalTrackingStreamController builds a vertical layout and fills it in a fixed order. First comes the Stream group box with the name label and the open, start, stop and close buttons. Next is the Parameters group box holding m_parameterForm. Last is the Instruments group box with the table, the marker buttons and m_message, added with stretch 1. After that it connects four nearly identical lambdas, one per stream button, each calling open, start, stop or close on liveStream() when that returns a stream. Then it connects the marker buttons and the table's selection signal. Finally it sets up m_refreshTimer. makeField has the same kind of repetition. It copies parameter.name() into a local, and for bool, enumerated, integer, real and text fields it writes an identical three-line body that builds Properties, calls setParam and passes the result to commitField.

I want to split the constructor into steps without changing what it produces. I'll pull the Stream box and the Instruments box into makeStreamBox and makeInstrumentBox, each returning its group box. The button and table wiring moves into connectButtons. The Parameters box is only three lines, so it can stay inline in the constructor, between the two boxes as it is now. That keeps the layout order and the stretch of 1 on the instruments box unchanged. The ordering matters for connectButtons: it uses m_open, m_close, m_addMarker, m_removeMarker and m_instruments, so it must run after both boxes are built. The timer setup stays at the end of the constructor. The header needs declarations for the three new private helpers.

For the four stream buttons I'll use one local helper that takes a button and a pointer to a Stream member function and connects the same guarded call. That only works if open, start, stop and close share one signature. The helper is declared for members taking no arguments and returning bool, so I still need to confirm in Stream's declaration that all four really have that signature. If they don't, the code won't compile, which at least fails loudly.

In makeField I'll replace the repeated bodies with one generic commit lambda. It copies the parameter name into its own capture and takes the value as const auto&. Each signal handler then only converts its argument and calls commit. The integer and real type checks move into small helpers in an anonymous namespace. They keep the same dynamic_cast lists: int, unsigned and long long for integers, float and double for reals. The spin box range logic still probes unsigned separately.

The value types handed to setParam should stay the same: bool, int, int, double and std::string. They now arrive by const reference, though, so I need to check that Properties::setParam resolves to the same overload. If it is a template deducing its argument type, a reference parameter should still deduce the plain type, but that needs a look. The combo box still has to skip a negative index, which happens when the box is cleared. I'll turn the early return into a positive check without changing what it does. The text field still reads edit->text() when editing finishes. The name must be copied, not referenced, because the handlers outlive the parameter reference.

Tests should pin down that each stream button calls the matching operation and does nothing when there is no live stream. They should check that the three boxes appear in the same order with the instruments box stretched. For every field kind, they should check that commitField receives a Properties holding the parameter's name and a correctly typed value. A combo box index of -1 must not commit anything.